Several places work out the current wall-clock second by dividing WallClockNs() by a billion. These are the log stamps, the pass end time, the history store's clock and the tests. Each copies the same division. If one copy drifts or someone reaches for time() instead, log lines and history times stop agreeing. The second should come from one shared place.

Today LocalNow() takes WallClockNs() / 1000000000 and hands it to localtime_r. It deliberately avoids time(), because the kernel's coarse clock can still show the previous second for a few milliseconds. THistoryStore::Now() and the pass's EndTime repeat that division. So does a test-local Now() helper, whose comment explains the same coarse-clock lag, and so does the Timestamp test. The invariant that log and history share one clock holds only because every copy is written the same way.

I'll add a platform function returning whole seconds since the epoch. It stays a thin wrapper over WallClockNs(), so the precise clock is read exactly once per call. Returning int64_t rather than time_t keeps it in line with WallClockNs() and with THistoryStore::Now(). Every caller switches to it, the test helper goes away, and the header comment now covers the second. TheLocalTimeNeverLagsTheWallClock already pins the behavior: it waits for the second to turn over, then checks that LocalNow() is not behind it.